When the target refuses memory reads, windows opened in that state still show made-up data. The task list shows a null task, the ready list says "<No ready tasks>", the backtrace comes out empty, and the stack view gives figures. None of that was read. Kernel Information's attribute column also widens to fit its note.

Each of these windows should instead hold one row that says the reads were refused, and nothing else. Kernel Information should keep its column widths. A refused read should not be remembered, so reads that work again give real data on the next refresh.

Today the read cache remembers failures. When a run of bytes fails, it retries byte by byte and stores each byte as Known or Failed. A Failed byte then counts as known-bad until the target runs or is written. A read the target refused once therefore stays refused through every window of the refresh, even if the target would now answer. A refused read also leaves the caller a zeroed buffer. The views probably take those zeros as real kernel state: an empty ready list, a null task, a backtrace with no frames, stack figures computed from nothing. The current test even accepts this. It only asks that no cell says "fails its checks", that the refused text appear somewhere, and that the kernel stack's later columns read "N/A" or the stack-not-read marker.

I want the cache to keep only bytes it actually read. The Failed state goes away, and store always writes Known data. On a failed run, the per-byte retry runs only when the run is longer than one byte, and it stores just the bytes that succeed. The final pass stops at the first unknown byte and zero-fills the buffer, so the return value still means the same thing: false when any byte could not be read. The page lookup in state() leaves m_lastPage set, so I can read the data from it without a second lookup. Written bytes that succeed still go through store. The failed-write path needs a look, but it should only clear state.

I considered keeping Failed and just clearing it more often. That keeps the stale-refusal problem at a smaller scale, and every reader would still have to know about a third state. Dropping it is simpler. The cost is that a target that keeps refusing gets asked again on each read, and I accept that.

The views are the other half. When nothing has been read before and reads are refused, the task list, stack, ready list and exception backtrace windows each need to show one row: column 1 carries a message that nothing could be read, and every other cell stays empty. Kernel Information is different because it may have earlier values. Its last row becomes a note that the values were not read, and that note must not widen column 0; column widths should come from values only. The constants for these texts probably belong with the kernel info rows, which is why the test needs that header. Workspace load errors caused by the address-validity check (LoadAnchorInvalid, LoadKwsInvalid, LoadSyspropInvalid) are really refused reads too, so DescribeWorkspaceLoadError should say that the target refused to read it.

Edge cases: a one-byte run that fails is not retried, and now leaves nothing stored. A partly readable run keeps its good bytes. After refusal ends, the windows must rebuild fully, with no "refused", "not read" or stack-not-read text left anywhere.

The test should open Kernel Information while reads work and record column 0's width. It then refuses reads, drops the cache and refreshes, and checks that the last row is the not-read note and the width is unchanged. Next it opens Tasks (display 2), sends it command 1056, and issues display commands 12 and 16, then asserts that each of the four windows has exactly one row with the refused text in column 1 and all other cells empty. It also asserts that no cell says "fails its checks", so no object is blamed. Finally it re-enables reads, cycles running and stopped, and checks seven task rows with "<Null Task>" first.